The process-level failure test for zeb-calc needs to cover how batch runs and studies stop. Today nothing checks that a batch file with an unknown header column fails with exit code 2 and a clear message. Nothing checks that such a failed batch leaves no --output file behind. Nothing checks that a study cell that cannot be computed (CN zero) exits with code 3 and names the cell's duration and return period. The error handling is being moved to a single result type, and these guarantees are what users depend on, so they should be pinned down.

The error plumbing is moving from variants (std::get_if on DatabaseError, CalculationError, or a plain string from OutputFile::open) to a single util::Result carrying a util::Failure with a kind. In runStudy the old code checked invalidInput to pick the usage exit code and otherwise named the cell. Now a new helper, inCell, has to prefix only NotComputable failures with "duração …, TR … anos: " and pass refused values through unchanged. The exit code probably now comes from the failure kind rather than being chosen at the call site. That is easy to get subtly wrong, so the end-to-end test is where I want the guarantee. Only the study path shows in what I am changing, so the batch mapping to exit 2 still needs a check.

I add three cases to the existing table in FailuresExitWithTheirCodeAndNothingOnStandardOutput. The first is a batch file whose header is "id,x". It should exit 2 with a message starting "zeb-calc: cabeçalho do arquivo de bacias: coluna desconhecida". The second is the same file with --output pointing to a fresh path. I match only the shorter prefix "zeb-calc: cabeçalho do arquivo" so the case doesn't depend on the exact column text a second time. Afterwards I assert that the output path does not exist, because a batch that stops must not leave a partial or empty file. The third is a study with --cn 0, explicit station constants, duration "1 h" and TR 100. It must exit 3 with the full line "zeb-calc: duração 1 h, TR 100 anos: Não é possível calcular: o CN não pode ser zero.", which ties the cell prefix to the NotComputable message from runRequest.

For the third case I use station constants rather than the database so it doesn't touch the database file. The existing checks that the database bytes and the kept file are unchanged still hold. Each case keeps the table's rule that nothing is written to standard output.